A run whose device lock cannot be made, for example because the lock's place is a symbolic link, a directory, or in an unwritable folder, currently carries on unlocked. Two runs can then drive one Ostrel at once. A run that finds no Ostrel because another run's device is off USB for a mode switch also just reports none found. Both cases should stop with a clear reason and advice on what to do.

Today `device_locks::take` returns a bool. False means only "busy", and `busy_file` names the other run's lock. When the lock file cannot be made, the lock is silently left out, on the view that it guards against mistakes and not between users. That gap lets a run go on with no lock at all. So I give `take` three outcomes, held, busy or unavailable, using `lock_file::outcome`. It fills `file` in every case, and fills `why` when the file can be neither opened nor made, or is no regular file. `claim_device` switches on the outcome. Unavailable fails with the file name and advice built from `why`, and says nothing was sent. A symlink, which is never followed, and a directory should each get their own wording.

The second gap is a run that lists no Ostrel while another run's device is mid-switch. I add a static `held_elsewhere(pick)` that looks for a held lock, matching the pick by port or serial, or any Ostrel when there is no pick. `pick_device`, when nothing matches, marks the place as nowhere so that no device returning later gets opened, then calls it, and fails when it names a held lock. Tests must keep their locks in their own directory (OSTREL_LOCK_DIR), or locks from parallel tests would look held. Tests should cover the symlink, the directory, a held lock with and without a pick, and no lock at all. The blackbox test for a second run should accept either message.